The helper that builds an Oracle error takes its arguments in an awkward order: code, then offset, then the text that fills the message's parameter. The message-text helper takes code then text. To pass a parameter with no position, callers must write a dummy -1 offset first. This reads badly and makes it easy to put the offset and the text in each other's place. I want one error-building call used across tokenizer, parser, translator, SQLite glue and test hosts. It should take code, then the optional text, then the optional offset. Passing an offset where the text belongs should fail to compile.

Today every error the library raises goes through MakeOraError(code, offset = -1, arg = {}). Its argument order does not match OraMessage(code, arg). Call sites that only need a parameter have to spell a placeholder offset: the sequence lookup in the dialect database throws with 8002, -1 and the name, and the test host's constraint mapping does the same with "DEMO.PK". In the translator most throws carry an offset and many also carry an identifier. ORA-00904 gets the column name, ORA-00957 a duplicate column position, and ORA-00947/913 the VALUES offset. Reading a call, you have to remember which int is the position and which slot holds the text.

The fix I want is to put the parameter text right after the code, the way OraMessage already takes it, with the offset last. The common cases then read naturally: a bare code, a code with its text, or a code with text and position. I will give the function a new name, EngineError, rather than only reordering MakeOraError. With a new name, every caller has to be revisited and rebuilt against the new order, including callers outside the files I touch. A stale call then fails to build instead of landing on a signature it half matches. The header comment should also say that one table holds the text for the dialect's codes and the engine's alike, so the name does not suggest a separate catalogue.

The reorder brings its own trap. Someone used to the old order will write EngineError(code, off). A string_view cannot be built from an int, but a literal 0 is a null pointer constant. That turns into a const char* and then a string_view from null, which compiles and misbehaves at run time. I will declare a deleted overload EngineError(int, int). Then any int in the second slot, literal 0 included, is a compile error with a clear reason. Calls with only a code, such as 1481 in the number-format parser or 1001 and 900 in the SQLite statement code, are unaffected by the overload. Positioned errors with no parameter must pass {} for the text explicitly. That is a little noisier, but it makes the intent visible.

The translation has to be exact at each site. Where an identifier was passed, the identifier moves to the second slot and the int(...) offset to the third: FindColumn misses in INSERT, UPDATE, CREATE INDEX and COMMENT, unknown columns in ALTER TABLE, and unknown columns in constraints. Everything else becomes code, {}, offset. Parser::Fail keeps its behaviour and just forwards arg and Here() in the new order. The tokenizer, NameOrCall, Block, the test host, the SQLite helpers and the dialect database's Resolve and currval all need the same treatment. The definition in the implementation file needs renaming and reordering too, and I still need to check whether anything else in the project calls the old name.

The deleted overload needs a little care. EngineError(code, {}, off) must not be ambiguous with it. A braced empty list could initialize the int of the two-argument form, but the three-argument call is not viable for the two-int overload at all, so overload resolution should be clean. The default offset stays -1, so errors without a position report as before.

Tests should pin down that behaviour does not change. ORA-00904 raised for an unknown INSERT column should still carry the column name in its message and the column's offset. A duplicate column should still give ORA-00957 at the second occurrence, and a constraint failure in the test host should still read with DEMO.PK. A compile-time check, for example a static_assert that EngineError is not invocable with two ints, should lock in the guard against misplaced offsets.